Some test sources are not laid out the way the project's formatter would lay them out. Long string arguments are continued under the opening parenthesis instead of the formatter's break, and argument lists wrap at different points. The result is that running the formatter over the tests produces noise, and any format check fails. The tests should be brought into line with the formatter's output so that later real changes to them show up cleanly. Behaviour must not change: the same files are written and the same commands are run with the same arguments.

In this test file the FullDisk test writes two small SVGs with writeFile. Each call puts the path and the first piece of the string literal on the first line and hangs the second piece after it, aligned under the first piece. It then starts /bin/sh with a long argument list that wraps after CARVEX_CLI_PATH. The formatter wants something else. Where a call's arguments do not fit on one line, it keeps the first argument after the opening parenthesis and gives each argument its own line, so the path stands alone and the two string pieces follow it. In the run.start list it packs as many items as fit, which pulls `a` up onto the line with CARVEX_CLI_PATH. The fix is to apply exactly that layout.

I am only re-flowing whitespace here. Adjacent string literals still concatenate to the same SVG text. The argument vector handed to /bin/sh keeps the same order: the "-c" script, the CLI path, a, "union", b, the two "-o" outputs and "--show-inputs". The comment about the 512-byte block stays as it is. The companion test file gets the same treatment for a long expected message, a range-for initializer list, a SCOPED_TRACE call and an EXPECT_EQ whose expected text is a concatenation. I am not hand-tuning any of this, because the formatter's own output is the reference, and I do not adjust the formatter config to match the old style either.

No new test is needed. The existing tests must still compile and pass unchanged, and a formatter dry run over these files should report nothing.